In the churn test harness, every local that holds a device or application description is named `spec`. That holds in the helper factories, in the plug/unplug and start/quit/pause steps, and in the round-end restore. When reading the logs and loops, you can't tell at a glance whether `spec` means a device or an application. It also reads oddly next to the domain words the log messages use, such as "plug in", "unplug", "start" and "quit". Rename these locals so each one says what it describes. Behaviour must stay exactly the same.

The factories `deviceSpec` and `applicationSpec` each build a value in a local called `spec` and return it. `plugOrUnplug` walks `extraDevices()` with a loop variable `spec`, sorts each entry into `present` or `absent` by whether `server->deviceID` returns `kAudioObjectUnknown`, and then picks one to add or remove under another `spec`. `startQuitOrPause` binds an `ApplicationSpec` as `spec`, and `restoreWorld` uses `spec` three more times: for extra devices, for canary devices, and for the first two applications. The same name stands for two different kinds of thing, sometimes a few lines apart.

Nothing is broken. The need is readability. In `restoreWorld` a device loop is followed almost at once by an application loop, and both say `spec.` everywhere, so a reader has to check the range expression to know which type is in hand. The log strings already say "plug in", "unplug", "start", "quit", "pause" and "play". Naming the variable `device` or `application` makes the code read the way the log does.

I could rename the types themselves, or rename only the ambiguous `restoreWorld` loops. Renaming `DeviceSpec` and `ApplicationSpec` would reach into other files and the server API, such as `addDevice` and `addApplication`, which is far more than this needs. Renaming only some of the sites would leave the file inconsistent. So I rename every local, parameter of a lambda and loop variable of these two types: `device` for `DeviceSpec`, `application` for `ApplicationSpec`. The type names and the factory function names stay as they are.

I have to watch for collisions. Inside these functions, does anything else already use the name `device` or `application`? In `plugOrUnplug` the new names appear in the loop, in the `erase_if` lambda parameter, and in the two branch locals. Each is in its own scope, and the lambda captures only `this`, so there is no shadowing. The factory parameters are `uid`, `name`, `inputs`, `outputs`, `signal`, `bundleID`, `frequency` and `level`, so `device` and `application` are free there. In `restoreWorld` the part of the function between the device and application loops is largely elided, so I still need to check that no outer variable named `device` or `application` is in scope. If one exists, the new loop variable would shadow it and compiler warnings could flag that. The loop over `{applications()[0], applications()[1]}` builds an initializer list of copies. The rename doesn't touch that, and I leave it alone, since changing it is not part of this task.

Every member access has to follow the rename: `uid`, `name`, `sampleRates`, `inputStreams`, `outputStreams`, `inputSignal`, `bundleID` and `signal`. That includes the `setStreamLayout` calls and `relaid.contains(...)`. It also includes the `pid`-based calls, where `application.signal` replaces `spec.signal`. The log messages keep their exact text and only change which variable they read from. No other file should need changes, but any code elsewhere in this file that still says `spec` for these types deserves a search, so the naming ends up uniform.

Testing is simple because behaviour must not move. The harness should compile cleanly, ideally with shadowing warnings on. A seeded churn run should then produce the same sequence of "plug in", "unplug", "start", "quit", "pause" and "play" log lines as before, which confirms that the random choices and side effects are unchanged.